Just before a whole minute, the recording screen's elapsed-time readout can show the wrong value. For example, 119.9 seconds could round up to the next minute or show a seconds field of 60. The readout should always truncate to whole seconds, so 119.9 s reads 1:59. The "loud" test should cover this case.

The table-driven test feeds readings through `reads(seconds, level, ...)` and checks `elapsedTime.text`. The "quiet" row already checks that 9.9 seconds shows 0:09, so truncation within the first minute is covered. The "loud" row uses exactly 60 seconds and expects 1:00, and the "past an hour" row uses a whole 3725. No row uses a fractional time that sits just under a minute. A formatter that splits minutes and seconds before truncating, or rounds one part and floors the other, could still pass every current row. I should check how the formatting code divides the value and fix it there if it is inconsistent.

I am changing the "loud" row rather than adding a new one, because its level assertions (the "Recording" hint and the #f08a00 bar colour) do not depend on the time. Moving its time to 119.9 with an expected 1:59 pins floor behaviour across a minute boundary at no extra cost. The test must reject both 2:00 and 1:60.